Cancelling the AVI-to-WMV progress dialog in the short wait before conversion begins does not stop cleanly. The run probably still starts and writes an output file. Cancelling at any point should behave the same way: show the usual "stopped" message once, close the dialog as rejected, and leave no output file on disk.

In the capture progress dialog, showEvent queues a zero-delay timer. That timer calls WaitService::waitAndPump(500) and then goes straight into run(). Events are pumped during that wait, so a Cancel click can land there. Nothing checks for it afterwards, so run() probably starts encoding anyway and creates the output file. The fix marks the dialog as running (m_running) before the wait, so closing it only requests a stop. After the wait, if m_stop is set, it clears m_running, shows message 191 and rejects without calling run(). I prefer this to disabling Cancel until the run begins, because the user should be able to back out at any moment. Leaving the check to run() would risk the file being opened first. The AVI dialog probably needs the same guard, and I still need to check that.

The test opens CAVI2WMVProgressDlg on a valid one-second clip and clicks button 2 after 100 ms, well inside the 500 ms pump. It checks for exactly one message with id 191, a Rejected result, and no file at the output path. The single-message check matters: it catches a stop reported twice, once before run and once by run itself.